A bare table name whose text starts with "with" or "select", such as SELECTIONS or withdrawals, is currently taken as a query and run as written. It should unload the table instead. WITH and SELECT should count only as whole words, so that such tables can be unloaded by name.

Today PrepareQueryText strips the trailing blanks, ";" and "/". It skips leading white space and returns true as soon as StartsWithIgnoringCase matches "with" or "select". Any name with one of those prefixes therefore stays as the query text, and `table` stays empty. The existing test even pins this: "SELECTIONS" is kept as a query. I want a single predicate, IsQueryStatement, that other code can reuse. It checks for the word WITH or SELECT, letter case ignored, followed by a character that cannot continue a name, or by nothing. Checking only for a following space would be wrong, because "select*from t", "SELECT(1)from dual", a newline after "with", and a bare "select" are all statements.

The characters that continue a name include letters, digits, "_", "$" and "#", so "select_1", "With$x" and "select#" are tables. This header's comment should name the predicate. The test should flip: each of those names becomes "select * from NAME" and also fills `table`, while the statement forms above stay exactly as written.